When a push carries several new games and writing them together fails, the fallback is meant to clear each of them and let every game be tried one by one. Today that fallback finds each game again by the sync id parsed from the record, but the batch was indexed by the lowercased id, so a game sent with uppercase hex digits probably cannot be found there and the whole push fails instead of falling back. The "first record per sync id" scan is also written twice, once for push and once for the run that stores pulled games. Both paths should agree, and the fallback should never fail this way.

Right now `newGames` scans the records itself. For each one with a well-formed `syncId` it lowercases the id, the way `uuid::text` prints it. It keeps the first record of each id in `placeOf` and queries which ids are unknown. On a `db::DbError` it rolls back to the savepoint and resets `taken` through `placeOf.at(game.syncId)`. That key comes from `parseWireGame`, not from the lowercased scan. If the parsed id keeps the client's casing, which seems likely, `at` throws on any uppercase id. The error then leaves the recovery path, and nothing falls back to `game()` one by one. The scan also calls `as_object()` on every record before checking anything, so a record that is not an object probably throws there as well.

The fallback already knows the index of each record it parsed, so I'll collect those indices in a `places` vector next to `parsed`. On rollback I'll clear `taken` through that vector, so no string lookup happens at all. I prefer this to lowercasing `game.syncId` again, because the index cannot drift from the scan.

`storeNewGames` in `Run` has a near copy of the same scan. I'll move it into `firstRecordsBySyncId` in the records module. It returns the ids in record order and `placeOf`, uses `if_object` so non-objects are simply left out, and both callers will use it. The run version also required a string `rev` during the scan. That check moves to after the query, so a first record without `rev` is skipped there and goes the long way, where it is refused. This means a later duplicate that does have `rev` no longer stands in for it. I think that is more consistent, but it is a small change in behaviour worth a look. The records module needs `<cctype>` and the header needs `<map>`.

Tests should cover a push whose new games use uppercase sync ids and whose batch insert fails. Every such game should come back not taken and then be tried one by one, not abort the request. They should also check that duplicate ids map to the first record, that malformed ids and non-object records are skipped, and that the ids keep record order.